The main window's register-related actions do nothing today. The akt register, "Создать акт" for the current stroyka, the contract and initial-data dialogs for a stroyka, and the organisation and contract reference books all sit in the menus and toolbars, but triggering them has no effect. Users need these to keep the akt register and to start an akt from the estimate tree, so the actions should open their dialogs and pages from the main window.

Right now the TfmMain constructor builds the akt work tabs and the SpravController, then calls connectActions. That function connects close-akt, config and about to their handlers. Nothing hooks up the register actions, actCreateAktStroyka, actDogovorAktStroyka, actIDataAktStroyka, actSpravOrgan or actSpravDogovor, so they are dead. I want each group in its own QObject-parented controller, the way SpravController is built, rather than more lambdas in connectActions. AktRegisterController takes the actions, dm, ui, pcMain and the akt work tabs, since it probably has to switch pages and open akts. The four dialog actions go to one AktRegisterDialogs object, created inside connectActions. Each object is parented to the window, so a bare new with no stored pointer is fine.

SendToAktsController needs the stroyka to send. It gets it through a callback that reads m_treeController->currentNode() and returns KOD only when the node is at level TreeLevel::Stroyka. Otherwise it returns 0, which covers both no selection and a node at a deeper level. The controller should probably treat 0 as "nothing to send". A second callback switches pcMain to tsAkt after a send. A test should check that the action with a non-stroyka node selected yields 0 and does not switch pages. With a stroyka selected, it should pass that KOD and end on tsAkt. The calendar dialog changes alongside this, with Monday as the first day of the week and default OK/Cancel buttons. The dialogs' use of it still needs a look.